The waste-book reports sum amounts per period, either across all associations or for a single one. As the T_WASTE_BOOK table grows these sums get slower, because the database reads the table rows to get them. The reports should stay fast on large books.

The schema statements in kStatements create T_WASTE_BOOK with single-column indexes on "DATE", AMOUNT and TYPEID. A report that sums AMOUNT over a date range, and perhaps filters on DEPTID and TYPEID, can use IX_WASTE_DATE to find the rows. It still has to fetch each row to read DEPTID, TYPEID and AMOUNT, so the cost grows with the number of matching rows. Adding a lone DEPTID index would narrow the per-association case, but the row lookups would remain. Instead I am adding two covering indexes that hold every column such a sum reads. IX_WASTE_DATE_SUM leads with "DATE", for the all-associations range scan. IX_WASTE_DEPT_SUM leads with DEPTID and then "DATE", so a single association's period is one contiguous range. TYPEID and AMOUNT trail in both so no row lookup is needed.

Both indexes cost space and slow inserts. The date-leading one probably makes IX_WASTE_DATE redundant, but I am keeping it for now. "DATE" has to stay quoted as in the existing statements. Databases that already exist may not run kStatements again, and how they pick up the new indexes still needs a look. A test should create the schema and confirm both indexes exist. It could also check the query plan of a representative sum query for a covering-index scan.